Several preview tests read a channel's protected fields while holding that channel's preview mutex, but they look the channel up again through the manager while the lock is held, sometimes more than once. That is the reverse of the library's own order, where a channel is looked up (which holds its DSP) before its lock is taken, never under it. The tests could deadlock against the library's threads or trip a lock-order check, and they model the wrong pattern. The tests should check the same values while taking locks in the library's order.

Today the preview tests reach a channel with the fixture's `channel(global)` helper, which calls `manager_->LookupChannelObject(global, r44::ObjectKind::Preview)` and returns a `CPreviewChannel&`. In `LayoutCases`, `TheDspSendsThePictureKindTheChannelDraws` and `AResetReplaysThePreview`, the code writes `std::lock_guard lock(channel(i).previewMutex)` and then calls `channel(i)` again inside the guarded scope to read `source`, `scaled`, `placement.full` or `previewOn`. Each of those later calls is a lookup made while `previewMutex` is held.

The library's rule runs the other way: a lookup holds the channel's DSP, and only then is the channel's lock taken. A test thread that holds `previewMutex` and then asks for the DSP through a lookup can meet a worker thread that holds the DSP and wants `previewMutex`. In a test that is a possible hang, and any lock-order checking will flag it. It also sits in code people copy from, so I want the tests to show the right order.

The fix is to look the channel up once, keep the reference, and then take the lock. The first thing the code itself suggests is to just hoist `channel(i)` into a local before the guard. I do that for the two blocks that read several fields at once, since each needs one lock for the whole group. In `LayoutCases` the pattern repeats per index and again for the "starting again changes nothing" check, and each use only wants `source`. For those I add a small fixture helper, `sourceOf(global)`, that looks the channel up, locks its `previewMutex`, copies `source` out and returns it. The lock then lives only inside the helper, and each `EXPECT_EQ` compares a value with no lock held, which also lets the per-index loop fit on one line. I put the ordering rule in a comment on the helper so the reason stays near the code.

One difference to keep in mind: `LayoutCases` used to hold the lock on channel 0 in a `lock_guard` that lived until the end of the loop body, so `StopPreview` and the `layoutScreen` check ran with `previewMutex` still held. With the helper, that lock is already released by then, which is also in the library's order. In `AResetReplaysThePreview` the guard still lasts to the end of the test, but nothing after it does a lookup. The `Eventually` lambda reading `previewFrames.load()` already takes no lock, so it stays as is.

Other tests in this file and in related suites probably use the same `lock_guard` on `channel(...)` pattern. They still need a look and should get the same treatment. Whether `channel()`'s returned reference stays valid after the lookup handle is gone is a matter for the helper itself and is outside this fix.

None of the expectations change. The same `source` areas, the same false `scaled` and `placement.full`, the same `previewOn` and `Area{0, 0, 351, 287}` after a reset. What the tests should keep pinning down is those values. The improvement is that they are now read without inverting the lock order, so under a lock-order checker or a stress run the tests should finish rather than hang.